The window test suites each carry their own copy of the same setup. Every one builds a private `makeWindow` helper, keeps its own isolated environment, and writes the same `init`/`cleanup` that resets settings and marks the first-launch sample as already shown. Some also hand-roll helpers such as building a test tile or saving a book to disk. These copies have already drifted apart: one `makeWindow` takes a book, another takes a document. I want the suites to share one window fixture and one set of helpers, so a new test suite does not need to copy this boilerplate again.

Today the toolbar test defines its own anonymous-namespace `makeWindow(GlazeCore::GlazeBook)`. It wraps the book in a non-sample `GlazeDocument`, then a `BookDocument`, then a `BookWindow`. The suite derives from `QObject`, holds a `std::unique_ptr<OrzaTest::IsolatedEnvironment>`, and in `init` creates the environment and sets `Settings::Key::firstLaunchSampleShown` to true. `cleanup` then drops the environment. The book-window and sidebar suites repeat this almost word for word. The book-window suite adds a `PaneFactory::install(nullptr)` reset to its cleanup, and the sidebar suite's `makeWindow` takes a whole `GlazeDocument`. Callers that want an empty window write `makeWindow({})`.

The need is pure duplication. The remedy the code itself suggests is a shared base class in the test support. Its `init` builds the environment, sets the sample flag when `m_sampleShown` is on, and calls a `setUp` hook. Its `cleanup` calls `tearDown` and then resets the environment. Next to it go shared free functions `OrzaTest::makeWindow`, `tile` and `saveBook`, plus a `filePath` on the base class.

I'd rather have a base class with virtual hooks than a plain helper struct each suite owns. Qt Test finds slots by name, so the base class has to own `init`/`cleanup` itself. Suites that need extra teardown, like the book-window suite's pane factory reset, override `tearDown`. They should not shadow the slot.

For this file, `BookToolbarTest` moves onto `OrzaTest::WindowSuite`, and `using OrzaTest::makeWindow` brings the shared helper into scope. The local helper, the environment member, and the `init`/`cleanup` slots all go. So do the includes of `Settings.h` and `<memory>`, since nothing left here uses them. `QSettings` is still read directly in `customizationIsSharedByEveryWindow`, so that include stays. The empty-window calls become `makeWindow()`. That means the shared helper needs overloads: no argument, a `GlazeBook`, and a `GlazeDocument`, because the sidebar suite passes sample documents. Every overload should still produce a non-sample document from a book, as the old helper did.

The tests themselves shouldn't change behaviour. Each test must still start from fresh settings. This matters most for the toolbar test that checks the `orza.book.toolbar` key holds `findTest,addRecipe` and resets with `setShown({})`. Each test must also start with the first-launch sample suppressed, so no extra window or sample document appears. Running the three suites unchanged is the real check. A leak of settings between tests, or a missed pane-factory reset, would show up as order-dependent failures.